Once a system voice gets stuck inside its speech engine and never returns, restarting it does nothing: the restart request only queues up behind the stuck call. The voice stays silent until the process ends. A restart should leave a hung voice behind and bring up a fresh one. A voice that is merely busy speaking should be kept, not replaced.

Right now SystemVoice::Restart just posts a call to the engine's thread. If that thread is hung in its engine, the queued Restart never runs and no new engine is made. Stop already has a way out: when the thread won't finish in time it calls Abandon on the engine and lets go of the thread. I'll pull that into a shared abandon() routine. Restart can then use it too, but only when the voice is really hung. A timed wait like the one Stop does would block the caller, and throwing away a voice that is only busy would be wasteful. Abandoning a busy engine is also risky, because the offline engine cannot run on two threads at once.

To tell hung from busy, I'll record a timestamp for every posted call and count completions through a shared atomic counter. The voice counts as hung when the oldest unfinished call is older than a configurable hungAfter_. The abandoned thread must delete itself once it finishes. start() must reset the bookkeeping. say() should return early once abandoned. Stop now disconnects stopAtQuit_ only when the thread actually finished, because abandon() already disconnects it otherwise. Two tests should check this against the fake daemon. A voice with a 100 ms threshold that stays stuck past it should reconnect after Restart. A busy voice restarted right away should keep its single connection.